The "熱電対" (thermocouple) option in the input-kind radio row has too little room and looks cramped or clipped, while "Pt100/Pt1000" has more than it needs. The row should give each option enough width and keep even gaps. The voltage and noise-vibration options should not move.

The input-kind row in kInputKinds places five radios at fixed x offsets with 4px gaps. Thermocouple spans 16 to 106 (width 90), Pt100/Pt1000 spans 110 to 240 (width 130), and 4-20mA spans 244 to 334 (width 90). The thermocouple box is probably too narrow for the indicator plus its label, while the Pt100/Pt1000 box has spare width. I don't want to push the whole row right, because that would shift "電圧" at 338 and the wide noise-vibration radio at 412, and the noise radio could then overflow the panel. So I keep the total span fixed and move width between the first three radios.

Thermocouple becomes 16 to 128 (width 112). Pt100/Pt1000 becomes 132 to 242 (width 110). 4-20mA becomes 246 to 334 (width 88). The 4px gaps stay, and the right edge at 334 is unchanged. I still need to check that "Pt100/Pt1000" fits in 110 and "4-20mA" in 88 at the dialog's font. If rects are checked anywhere, a layout test should confirm that no radios overlap and that gaps stay even.